The thermal-bridge length label in the store-box window has an object name that another window also uses for a label with a different meaning. Anything keyed by object name, such as translations or per-label texts, then mixes the two. The store-box label should keep its own identity and read "Longueur [m]".

Right now TfmItemStoreBox looks up a QLabel named "la__LengthItem" inside gb__ThermalBridge and sets its text to "Longueur [m]". The label itself is created by TfmItemLayered under the name "la__LengthItem", with the text "Longueur [m] ou nombre". So the same object name stands for "length or number" in the layered windows and for "length" in the store box. Anything that resolves label text by object name cannot tell the two apart.

In the layered form I rename the shared label to "la__LengthOrNumber". In the store box I find it under that new name, rename it back to "la__LengthItem" and set the store-box text, so each name now carries one meaning. The existing if guard stays: if the lookup fails, nothing changes and nothing crashes. This follows the same split done elsewhere, such as la__StockRecovery and la__AbsorptionWall. Any other code that still looks for "la__LengthItem" in the layered forms needs a look. A test should check that the store box has a label named la__LengthItem reading "Longueur [m]", and that a plain layered form has la__LengthOrNumber instead.